Large-print reports spread out too much. Section, paragraph and heading gaps grow in full proportion to the text size, so content spills onto extra pages. Large print should stay readable but fit its pages better, with gaps growing more gently and slightly smaller type sizes.

Today gapScale() returns style.text / 10.0. Every gap constant (SectionGap, ParagraphGap, HeadingGap) is given in tenths of a point at a 10 pt text, so it scales linearly with the text size. With largePrint() setting text to 13, every gap grows by 30% on top of the bigger glyphs, and pages overflow. I am switching the factor to the square root of text / 10, so gaps still grow with the text, just less. I am also easing the large-print sizes to title 18, heading 14 and text 12.5. A 12.5 pt text gives a gap factor of about 1.118. I chose this over new per-style gap fields because one formula keeps every style consistent. The sqrt call probably needs <cmath> in this file, which I should check.

At 10 pt the factor is still exactly 1, so the default style is unchanged. Below 10 pt, gaps now shrink less than before, which is acceptable. The comment on the gap constants needs its "larger print spreads them alike" clause removed, and the new intent should be noted at gapScale(). A test should pin gapScale() at text 10 to 1 and at 12.5 to √1.25. It should also check that the large-print sizes hold, and, if existing layout tests rely on page counts or offsets for large print, those expectations probably need updating.